The criteria functions (COUNTIFS, SUMIFS, AVERAGEIF(S), MAXIFS, MINIFS) read differently in an .xlsx and an .ods, for example in whether truth values count. Today a test must write out two tables, one per spreadsheet kind. I want each formula listed once, with what it reads in an .xlsx and, only where it differs, in an .ods. The .ods form should use LibreOffice's spelling of the newer functions ("COM.MICROSOFT.MAXIFS").

This test header's `ExpectReads` takes a table of formulas with what each should read, plus a flag for reading the workbook as an .ods. The criteria functions depend on the workbook's kind, so covering both kinds means two nearly identical tables. The .ods table also needs every `_xlfn.` prefix respelled as `COM.MICROSOFT.`, which is how LibreOffice saves those functions. Keeping the two tables in step by hand invites drift. I'll add a small case type holding the formula, the .xlsx reading and an optional .ods reading that defaults to empty. Its constructor lets tests write two-string brace initialisers. A helper builds both `Expected` tables from these cases and runs `ExpectReads` once per kind, passing `true` for the .ods run. Each run goes under its own SCOPED_TRACE so a failure says which kind it came from.

The prefix rewrite loops with find and replace until no `_xlfn.` remains. That handles nested or repeated newer functions in one formula. Because the replacement text doesn't contain the pattern, the loop ends. One limit: an empty .ods field means "same as .xlsx", so a case can't expect the .ods to read an empty string. That seems acceptable for readings of results. The header needs `<utility>` for `std::move`. The tests using it should pin down the cases where the two kinds really differ, not only those where they agree.